When the home folder's lock file cannot be created at all, the program starts anyway. A second copy could then write the same files. It should refuse to start, exit with a failure and tell the user why, naming the lock file, in the user's language.

Today `TSingleInstance::claim()` returns a bool. When `tryLock` fails with anything other than `LockFailedError`, it only logs a warning and returns true, so `RunVelmorand` carries on. Going ahead with a warning looks friendlier, but two copies must never write the same files. I'll make `claim()` report a three-way result instead: running, woken or refused. On a refusal, `RunVelmorand` prints the message to stderr, shows an error box when there is a display, and returns 1. The message needs the settings language before settings are loaded. So I'll read the settings file directly and fall back to Slovak when it can't be read.

The end-to-end test makes `home/.velmorand.lock` a directory, so the lock can never be created. It then checks three things: exit code 1, stderr containing the Slovak "zámok" plus the lock file name, and no `home/data` created. The last check proves nothing ran. The home is fresh and has no settings, so the test relies on the Slovak fallback. It probably also relies on `TempHome` making the scratch folder the current directory, which still needs a look.